The key event wrapper can be built from the engine's own key events and character events, but nothing checks how it does that. Existing tests only cover hand-built events. I want coverage showing that each of these conversions carries over the key, the character code, the key code, the repeat flag and the left/right/any modifier flags correctly. Command and caps lock should leave every field unchanged. A character event should yield exactly one character, including a lone surrogate unit. Without these checks, a swapped modifier or a dropped repeat flag would reach users unnoticed.

FQVKeyEvent has constructors taking an engine FKeyEvent and an FCharacterEvent. The tests around them build events by hand and check flags such as bRightCtrl and the "any" modifiers. Nothing exercises the path from real engine events, which is the path input actually takes. That path maps the engine's FModifierKeysState into six side-specific booleans plus three "any" booleans. It is easy to get a left/right pair or a shift/ctrl pair crossed there, and no test would notice.

I'll write the tests as tables rather than a long run of near-identical TEST bodies, so that adding a combination costs one line. The modifier set is the awkward part, because FModifierKeysState's constructor takes nine booleans positionally. Writing those inline per row would be unreadable and invites the same transposition bug I'm trying to catch. Instead I'll make a small aggregate holding the nine flags in the engine's order, with a State() helper that forwards them in that same order. Rows can then use designated initializers like {.RShift = true, .LCtrl = true}, which name exactly what is pressed. The designators must follow declaration order, so each row has to name its flags in the struct's field order. One shared helper compares the event's six side flags against the case, and computes the expected any-flags as the OR of each pair. That lets both tests share the modifier assertions, and each failure carries the row index.

For key events I want a plain letter with nothing held, and Enter repeated with a mixed right shift and left ctrl. I also want F2 with both alts, left command and caps lock, to pin down that command and caps have no field and disturb nothing else. A modifier key itself (LeftShift) covers the key-as-modifier case, and Z with all six modifiers and repeat set is the saturated case. For each row the event must keep Key, CharacterCode and KeyCode (compared as int32 against the uint32 inputs) and bIsRepeat. It must also report bIsCharacter false with an empty Character string.

For character events the expectations differ. Key is the default FKey, KeyCode is 0, bIsCharacter is true, and Character holds exactly one TCHAR equal to the input. I'll use ASSERT_EQ on the length before indexing so a wrong length can't read out of range. Cases are plain 'a', é (0x00E9) with repeat and right ctrl, and a lone high surrogate 0xD83D. The surrogate is the interesting one. The expected CharacterCode is the unit zero-extended through uint16. If TCHAR were signed and 16-bit and the conversion sign-extended, the value would come out negative, and this pins that down. The surrogate must also not be combined or dropped; it passes through as a single unit.

The engine constructors also take a user index, which I pass as 0 since the wrapper probably ignores it. Character events are constructed inline as temporaries. That matters only if the wrapper keeps a reference, which would be worth a look, but comparing fields right after construction is fine either way.

No production code needs to change for this. I'm recording behaviour the constructors should already have. If a row fails, that points at a real mapping bug to fix in the constructor, not at the table. The tests use std::size, so that header needs to be available to the test file; probably it already is.